Several source lines run past the project's column limit, including the lambda and credit loop in AtBatTextsTerminated. The other files also have trailing comments that are not aligned the same way. The code should follow the project's formatting style throughout, with no change in behaviour. That keeps the code readable and keeps automatic format checks from reporting it.

AtBatTextsTerminated ORs the last byte (index 24) of every player and credit name into `last`. That lets the common case, where the last byte of every field is zero, skip the scan. Two lines here are overlong. One is the one-line `last_of_player` lambda. The other is the `kMaxCredits` loop over out and reach credits, whose body sits on the same line. I am wrapping both as the formatter would. The lambda body goes on its own line, and the loop body drops to an indented next line with no braces. The logic, the byte index and the loop bounds stay exactly as they are. The `kBases` error-credit loop line looks like it fits within the limit, so I leave it as is.

The same pass re-wraps and re-aligns long lines in other files, including the box-score code, the side counter's switch, a store helper, and struct comments. All of it is whitespace only. I am not restructuring anything, such as merging the two credit loops. No new test is needed. Existing tests should pass unchanged, and a format check should report nothing.